The editor's canvas has no way to show text that the Flash player cannot draw, such as words set in a system script face. Those texts should appear on the canvas as host-painted pictures. They should use the same faces publishing uses: the program's own, the project's "fonts/" folder, and the system's. Damaged or oversized requests should yield nothing rather than fail badly.

Right now this file only hands the editor font movies for user fonts. Anything the player can't render, like text in a system script face, has no path to the canvas. Publishing is getting a step that paints such texts through the model's hostTexts display lists. The editor needs the same thing on demand.

I'll add a function that takes the model's JSON display list and the project path and returns the painted PNG as base64. It parses the list with ReadDisplayList and rejects a list that:
- fails to parse,
- is not transparent,
- has a width or height that is not positive, or
- has more pixels than kMaxTextPicturePixels. I compute the product as a long long so it cannot overflow.

Publishing resolves fonts from the plan, but the editor has no plan. So I scan the project's "fonts" folder instead, collecting regular files and sorting them so the order is stable. I use the error_code overloads so a missing folder just means there are no user fonts. An empty project path skips the scan. Then I call UseFontFiles with the program's font folder and paint with DisplayListPainter.

Tests should cover:
- a non-transparent or zero-sized list returns nothing,
- a list just over the pixel limit returns nothing,
- a missing fonts folder still paints,
- a valid list gives decodable PNG bytes.